The subject finder's name boxes can offer the wrong names. If someone narrows the list, then clears the criterion and comes back to a box while an earlier reading is still running, the late result replaces the full list with names from rows no longer shown. Switching boxes also stalls the window, because it waits for the earlier reading to finish. Startup's database page check has its own copy of the same thread handling. One shared way is wanted to run reading beside the window, where only the newest result is offered. The page check should use it too and keep its behaviour.

At startup, main builds a PageCheck once the first picture is shown. If no picture comes, a timer builds it a little later instead, and a std::optional guards against building it twice. PageCheck owns a QThread started at low priority. The thread checks the Clinical file and then the Theme file with Database::checkPages and stores the first damaged one in a member. When the thread finishes, a handler on the main thread shows the damage message and exits with 1. The destructor waits for the thread, so leaving main blocks until the check is done. This is the same hand-made pattern FrmCode uses for its box lists: a thread, a result slot written by the thread, and a finished handler that reads it.

The pattern has failed in FrmCode. When a box turns back to "no criterion" and reuses its cached allValues, a reading still running for filtered rows later finishes and offers its stale list. The `!box.unlisted` guard does not stop it, because unlisted was already reset. The old code also called wait() on an earlier reading before starting a new one, which blocks the event loop. I am fixing that with a shared helper that starts work off the main thread and delivers its result back to it. It can supersede a reading still in flight so its result is dropped, and it reports whether it is still waiting. Since the helper exists, the page check should move onto it as well rather than keep its own copy of the same plumbing.

For main, I am turning PageCheck into a function, startPageCheck. It takes the work object, the folder and the prompts. The off-thread part returns an optional damaged file, so there is no member shared between threads. The main-thread part shows the message and exits, exactly as now. The work object lives in main as a local, and a plain bool flipped with std::exchange keeps the check to one start, whichever of the first-frame callback and the timer comes first. The prompts reference captured in the completion handler must outlive the work. Prompts is declared earlier in main than the work object, so it is destroyed later, which holds. Two things still need a look: whether the helper's destruction waits for a running job or drops its result, and whether it runs jobs at low priority like the old thread did. If it does neither, startup competes harder with the first frame, or exit may race a running check.

In FrmCode, every name box gets its own work object when it is built. listValues supersedes any running reading before offering the cached full list, and it no longer waits for an earlier reading. isListing asks whether a box's work is still waiting instead of testing for a null thread. The destructor can become the default, provided the helper cleans up on its own; that also needs confirming.

The test should fill the clinical file with enough rows that a reading is still running when the next event arrives. It should then alternate between a first-name criterion and none, turning back to the last-name box each time. After a filtered reading it should check that the box offers exactly the distinct last names of the shown rows, in the grid's order. After clearing the criterion it should check the box offers the full set, never a leftover filtered list. The page check has no direct test here, so its unchanged behaviour rests on careful review.